On the party status screen, and on the unit detail opened in battle, the Sheet and Weapons tabs look the same whichever page is open, so the player cannot tell which page is showing. Clicking the tab of the page already shown should also do nothing. Separately, the sheet's ability list can show one ability twice when a unit has both learned it by level and trained it. It should appear once, at the higher of the two levels.

Right now the status screen and the ability list mode each build the same tab strip on their own: separator sprites plus two result buttons (graphics 74 and 75) with click codes. Switching pages only calls pages_->SetState, so nothing on the buttons records which page is active. I'll move the strip into one shared builder that both screens call with their first key. I'll add a CTabButton whose StateShown draws the pressed sprite and skips CResultButton::Update, so it ignores clicks while shown. Each screen gets a ShowPage that sets the page switch and marks the matching tab. Init, Update and Close must all go through ShowPage, or the tabs and pages drift apart. Keys must stay the same: 1–5 on the status screen, 7–11 in battle, where 8 and 10 are the buttons.

For abilities, the sheet should merge learned and trained lists by ability id and keep the higher level. A row shows when either list holds the ability. The tests should cover trained above learned (Counter2 with Chain and Revenge alongside) and learned above trained (Counter3). For the tabs, after each button step, only the tab of the current page reads StateShown. That check applies in the battle unit detail too, before and after the page switch.